Two test files each build the same generated frame by hand: three storeys of two bays, 5 and 4 m, 20 kN/m on the beams, job 217, named "Three storeys, two bays". The copies can drift apart. Tests that need this frame should get it from one shared place.

Today the PictureFit fixture has its own generatedFrame(). It fills a FrameJob with JobCode 217, sets UnitParameters {2, 9, 3, 0, 5, 4} with BeamLoad 20, and answers the naming dialog with "Three storeys, two bays". It then calls generateUnits and returns the code. The SheetFigures test repeats the same steps inline before calculateJob. I want one helper, test::generateThreeStoreysTwoBays(store), in a support header, and both tests will call it. The fixture keeps its generatedFrame() wrapper so its callers stay unchanged, and its include of the generator header gives way to the support header.

One difference needs care. The fixture checks the generator with EXPECT_TRUE, while SheetFigures uses ASSERT_TRUE, which stops the test at once. A failed ASSERT only works in a function returning void, so the helper that returns the code can probably only EXPECT, or report the failure some other way. If generation fails, SheetFigures would then get a bad code, but its ASSERT_TRUE on session.calculated() should still catch that. The tests that already use the frame pin down that the helper builds it the same way as before.